The spin-button test counts the arrow-coloured pixels with a helper that only it can use. A new scaled-window test for dialogs with spinners must make the same check: that the arrows are drawn in the picture of the window. That check should behave identically in both tests, so it has to live in one place instead of being copied, and the existing spin-button test should keep passing as before.

Right now the spin-button test file has a private helper in an anonymous namespace. It walks every pixel of a rectangle and counts those exactly equal to QColor(0x2E, 0x4A, 0x66), the colour of the arrows. BothArrowsAreDrawnOnTheirFaces applies it to the upper and lower halves. It expects a positive count for the upper half, and a lower count within up/4 + 1 of it. The new test of windows drawn at 100, 150 and 200 % also needs to confirm that the arrows show. Being anonymous, the helper cannot be reached from there.

Copying it would let the two tests disagree the day the arrow colour changes. So I move it into a shared test header, SpinArrows.h, under the name SpinArrowPixels. I keep the same inclusive top-to-bottom, left-to-right loop and the exact colour match. Both tests include the header. Here the only other change is the call site. The upper/lower split, the saved pictures and the tolerance stay as they are. The header probably needs QImage, QRect and QColor included on its own, and should mark the function inline so that both test files can link.